The GPS-log transfer window keeps all of its behaviour inside the Qt dialog: listing the device's logs, getting and deleting them, uploading the update files, and pausing the connection check. None of it can be tested without real widgets and modal boxes. The window is also reached through a global pointer, and it fetches its list while still hidden, so nothing shows during that wait. We want the window to be only a view, with every decision made in a separate, testable place. The list should be fetched once the window is visible, under a progress dialog.

Today CKVD2730Dlg does everything itself. When it first becomes visible, setVisible calls OnInitDialog before the window appears. OnInitDialog fills the list with placeholder rows, hides the list and the action buttons, and calls RefreshList. It reads the save folder or finds the local .FPT and .mem files, sets the label texts, and fixes the window size according to m_nMode. The buttons connect to OnClicked* members. Row validity comes from m_bRowInvalid. The global g_transferDlg lets the tray ask IsSelecting. Because of this there is no seam: any test of "what happens when Get is clicked" has to drive real widgets, and the device list is fetched while the window is still hidden.

The design I want is a presenter that owns the decisions, with the dialog implementing a view interface. The dialog becomes a QDialog that also implements TransferView, and it holds a TransferPresenter built from itself, the mode and the connection check. Each button lambda just forwards to the presenter: OnGet, OnUpdateVoice, OnDelete, OnSelect, OnSelectMem and OnSelectAll. For Select, the dialog itself puts focus back on the button afterwards. The list's row hooks become presenter calls. The invalid-row hook is !MayTick(row), and the tick hook is OnRowTicked with the row's checked state. The old OnInitDialog, RefreshList and folder logic all move into the presenter. That is also why the dialog stops depending on devicelink and the transfer code and only needs default_paths, presumably for ChooserFilter.

I considered keeping the widgets' own members and having the presenter reach into them. But a narrow view vocabulary is easier to fake in a test. That vocabulary is SetText, Text, SetVisible, SetEnabled and SetChecked keyed by a TransferControl enum, plus SetLayout, SetListHeadings, SetRows, SetNewMarks, SetTicks, the prompt calls, RunProgress and CloseWindow. Control() maps each enum value to its widget. SetText works out the widget kind. Labels take the text as it is, edits get native separators because they show paths, and custom buttons get the same text in both states. Text only reads edits and returns empty for anything else. Strings cross the boundary as std::string and are converted through a small Qt8 helper, so the presenter stays free of Qt.

The progress dialog is injected as a ProgressDialogRunner so tests can run the operation inline. The real caller passes CWaitDialog::RunModal. Opening changes as well. On the first show, the dialog only sets up the banner and the list hooks, with empty headings and rows; CBtnListCtrl::SetHeadings now returns early for an empty list. After QDialog::setVisible, it posts a zero-delay single shot that calls m_presenter.OnOpened() and emits Opened. The fetch then runs with the window on screen, under its own progress dialog, and a test can wait for Opened. The opener switches to open() rather than exec() with a global. The tray now asks its session, through MayOpenMenu, instead of reading g_transferDlg, so the global can go.

Edge cases to watch. SetNewMarks writes column 3, so the list needs a fourth heading and a fourth column width; I should check that kColumnWidths has room, because SetHeadings clamps to it. SetTicks must skip rows without a checkbox. Control() needs a fallback nullptr after the switch, and SetVisible and SetEnabled dereference the result, so every enum value must map to a widget. Setting ticks programmatically must not feed back into the presenter in a way that loops; I need to check how CBtnListCtrl fires its hook.

Tests should pin down a few things. A fake view or fake prompts, together with an inline progress runner, should show that the list is fetched only after the window is shown and Opened has been emitted. Each button should reach the matching presenter action. Paths typed into the edits should come back through Text. The layout size should follow the mode: 640×350 for GPS logs and 400×350 for update.